When the damage check refuses, the command line has to work out for itself which option is at fault by re-checking strength and then seconds. For a bad base, hits-per-minute or requirement value it can wrongly name strength or seconds. The refusal should say which input is to blame, so that every caller names the right one.

Today Refusal carries only a Reason and the bilingual message. shellRefusal in the shell code works out the culprit by re-running its own guess. For a missing value it checks whether strength is empty or "0", and otherwise names seconds. For an invalid value it checks whether strength parses, and otherwise names seconds. When the bad figure is actually the base, hits-per-minute or the weapon requirement, which are catalogue figures, it still names seconds, which is wrong. The fix is to let computeDamage record the input at fault. I'm adding an Input enum (None, Strength, Seconds, Level, Requirement, Base, HitsPerMinute), and the constructor takes both the reason and the input. None covers TooLarge, where no single input is to blame.

computeDamage needs to report the first unreadable value in the order the player reads the boxes. shellRefusal maps only Strength, Seconds and Level to options. For the rest it falls back to the refusal's own message, and TooLarge says kTooLarge directly. Table::refusal should hold the Refusal itself rather than its text. Tests should pin an unreadable base or hits-per-minute giving Input::Base or Input::HitsPerMinute. They should also check that missing strength wins when both strength and seconds are missing.